The temporary-directory helper that tests use to hold files like PdtReg.ini is declared inside the helper for launching the program as a separate process. In-process window tests need it too, so they depend on process-launching code. The helper should stand alone and be shared by both kinds of test.

Today `TemporaryAppDir` is declared in the same header as `TarnwickProcess`. It offers `Path()`, documented as ending in a backslash, plus `Write` and `Read`. The in-process `MainWindowInProcess` fixture uses it only to build `TfrmMain` over a scratch folder and to write PdtReg.ini. The out-of-process `Listener` and `MainWindow` fixtures use it as well. I want to move the class into its own support header, renamed `TempFolder` with a `Folder()` accessor, and have the process header include that header. I prefer this to keeping a second copy or an alias, because an alias would leave the in-process test still tied to the process header.

Every user must change: the `TarnwickProcess` constructor signature, `dir_` in both out-of-process fixtures, and this fixture's member and constructor call. The old `Path()` promised a trailing backslash. I need to check that `Folder()` keeps that, because `TfrmMain` probably joins file names onto it. The existing tests should still find PdtReg.ini in the scratch folder and read the product entries, and that confirms the move.